The engine-control functions (install check, health probe, starting the engine) quietly fall back to the process-wide globals when no settings are passed. A caller that forgets its own settings gets the wrong paths and address without any warning. Every caller should have to say which settings it means.

The header declares instalado, sondear, responde and abrirVARNO with a Globales parameter that defaults to globales(). That default lets a call site leave the argument out. Code that runs against a temporary or test configuration then silently checks the marker, probes the health address or starts the engine using the shared globals. The same holds for a second user's settings. Such a slip compiles cleanly and only shows up as odd behaviour. I am removing the default outright instead of keeping a convenience overload that forwards globales(). An overload would reproduce the same hidden fallback.

Once the default is gone, every call site that relied on it stops compiling. I have to find each one, probably across several source files, and pass an explicit Globales. Usually that means calling globales() right at the site. The definitions keep their signatures apart from the default, so their behaviour stays the same. A useful test builds a Globales that differs from the process globals, calls sondear and instalado with it, and checks that they use that object's values.